Opening a table for browsing in a window loads every row at once. A large payee table then makes windows slow to open and to search. Browsing should cost the same over a hundred rows as over a hundred thousand. Moving, finding and removing rows must still behave as before. Files that cannot be changed must stay untouched.

Today Store::select builds a RecordSet that runs the whole query and holds every rowid before the first row becomes current. Windows use that same snapshot to browse, so a table without a row limit is read in full just to show its first screen. Ordering by the first column also has nothing to serve it, so the engine probably sorts the whole table on each opening. I want a browse entry beside select that asks the RecordSet for rows a window at a time. Both go through one private openSet that passes the window size, with 0 still meaning all rows, so select behaves as before. I also want keepIndexes to index the first column of each unbounded table with NOCASE collation, to match how codes are compared. It should do that only when the file is writable, and it should make no tables or columns.

Edge cases live in the RecordSet. A find must reach rows not yet taken, and a removal at the end of a window must make the next row current. A row added here must stay current, after the fetched rows, once more rows are fetched. A row rewritten to a later code must not show up twice. The tests should pin all of these down, plus rowOf for rows taken, not yet taken, and unknown. The store-opening test should confirm that only the first opening changes the file.